The supplier and customer record windows each keep their own private copy of the helper that builds an out-of-sight record box: a box Frame1 clips, with its label to its left and a single space as design text. The customer window also keeps its own copy of the twips-to-pixels rectangle conversion that the shared record-form code already has. The two box copies are identical today, but nothing stops them from drifting apart, and a fix made in one place will not reach the other. The goal is one shared definition that both windows use, with every window laid out exactly as it is now.

Right now SupplierForm::layout() builds its hidden boxes through a file-local helper named hidden, in an anonymous namespace. It returns a BoxSpec with a fixed 2500 by 315 twip rect at the given left and top, and a label position of qMax(120, left - 1440) by top + 60. It also sets shown to false and uses a single space as the design text. CustomerForm's file has a byte-for-byte identical hidden, plus its own px that turns a twip QRect into pixels through plat::twipsToPx. The shared record-form source has its own px inside an anonymous namespace too, which it uses for frames, buttons, labels, txtFind, the record boxes and lblMsg.

So there are two copies of the box-building rule and two copies of the pixel conversion. No single copy is wrong. The problem is that the offsets 1440, 60 and 120 and the 2500-twip width live in more than one place, and the customer window only keeps its own px because the shared one is private to its file.

I'll move both helpers out to the shared record-form code as public functions in the partners namespace and declare them in its header next to the spec structs. The box helper becomes carriedBox, with a comment saying Frame1 clips it and its label stands to its left. The conversion becomes pxRect. Renaming px to pxRect matters here. Once it is visible through the header, a two-letter name like px is likely to clash with locals or other helpers, and pxRect says plainly what it takes and returns. I'm choosing hidden's replacement name for the same reason: "hidden" reads like a visibility flag, while these boxes are in fact created and carried on Frame1, just positioned where the frame clips them. I could instead have added a constructor or a static factory on BoxSpec. A free function keeps the brace-initialised BoxSpec literals in the layout tables unchanged and reads the same way in them.

In the shared source, pxRect and carriedBox go above the anonymous namespace. kBoxHeight, kLabelWidth, frame, button and makeLabel stay file-local. Every internal call to px becomes pxRect, and the lblMsg line gets rewrapped to fit. The supplier file loses its anonymous namespace entirely and calls carriedBox for txtSupType, txtBusDesc, txtCtTitle, txtRegion, txtCountry, txtPsCode, txtPhone, txtFax, txtHp and txtEmail, with the same arguments as before. The customer file drops both local helpers and no longer needs the platform units include. Its five carried boxes switch to carriedBox, and the frLevel and optLevel geometry switches to pxRect. I should also search the project for any other record window that grew its own hidden or px copy, so it can move over as well.

The main edge case is staying value-identical. The Thai text still goes through QString::fromUtf8, and the qMax clamp to 120 still applies, so boxes near the left edge, such as a left of 1560, keep their label at 120. The non-shown boxes still get Qt::NoFocus in the RecordForm constructor, because the shown flag is still false. None of the tab orders or extra labels change.

For tests, the layouts should compare equal before and after. Every supplier and customer BoxSpec should keep its rect, labelPos, shown flag and designText, and every widget geometry on both windows should be unchanged in pixels, including frLevel and the three optLevel buttons. A small direct check of carriedBox is also worth having: give it one left value below 1560 and one above, and confirm the label clamp and offsets.